In the device editor test helpers, the test acts on the editor dialog as soon as it is detected as a modal, even if it does not have focus yet. Typed input can then go somewhere a real user's keystrokes would not, so tests can be flaky or misleading. The helper should wait until the editor actually has focus.

WhenEditorShows registers a WhenModal callback. The callback casts the modal to TDeviceForm and runs the supplied action as soon as the cast succeeds, returning true so it is not retried. The modal can show up before the window system has activated it. Helpers like MakeShutterOnlyOnChannel3 then call typeInto on fields such as ShutterChannelEdit while another window still holds focus. So the simulated typing does not match what a user could do, and it may depend on timing.

The callback already signals "not yet" by returning false. I add a check on editor->isActiveWindow() to the existing null check, which makes it wait for activation without a separate wait loop or forcing focus with activateWindow, which would hide real focus problems. I add a comment explaining the reason. This probably relies on WhenModal calling the callback again when it returns false, which I need to confirm. A test should show the action runs only once the editor is active. I also put the checkbox loop onto one line.